The material-library reader now loads textures itself and writes its warnings straight to standard error, with an "Error:" prefix that differs from the program's other messages. Warnings should all carry the same "quillmere:" prefix through a single reporting path. The material reader should also run without loading textures, so tests can check parsing alone. Both matter for consistent output and for tests that do not depend on images.

Today LoadMaterialsFromStream resolves each map_Kd by calling LoadTexture directly and stores texture->id on the material. A missing library is reported on stderr as `Error: cannot open the material library "…"`, so the test has to capture stderr. That ties material parsing to the image module. It also means the wording can only be checked by grabbing the raw stream. I'm renaming the entry points to ReadMaterials and ReadMaterialsFromStream and having them take a TextureLoader callback that returns a texture id, or -1 for no record. ReadDiffuseMap returns early when the loader is empty, and it keeps an untextured material when the callback returns -1. The mtl test can then pass RecordTextureLoad.

For the messages, the test no longer captures stderr. It uses CapturedDiagnostics from common/diagnostics.h and compares reports.Text() against the "quillmere:" form. The obj reader and reload tests change the same way, and the reload tests now expect the "quillmere:" prefix at the start of each report they check. The Portuguese stdout lines stay as they are, and so does the exit code 1 with "Erro de leitura!" in the death test, which now calls ReadMaterialsFromStream. The missing-library test should still show that the load carries on and leaves materialTable empty.